When a statement import runs, the settlements of linked lines are posted outside the run's transaction. If the import then fails, those settlements stay written while the entries do not, and the books end up half-posted. Settlements should be written together with everything else in the run, so that a failure leaves nothing posted. The closing message also undercounts. Lines booked through their settlement appear as neither imported nor refused. Users should see them counted among the imported entries, because their entry was written.

In Importa, the lines are checked with Valida, GetAposInconsistencia runs, the large-file nodes are reloaded with Recarrega, and only after that is the TTransaction opened on the first node's database. Whatever a subclass writes before the transaction, such as the settlements of linked lines, is outside the rollback. In GravaArquivoGrande, a line marked miForaDaImportacao with BDVINC_BAIXA set is removed with remove() and skipped, so it never counts toward total. The final message therefore reports only total as imported and recusadas_ plus FRecusadasNaLeitura as refused, and the settled lines show up in neither figure.

I could post settlements inside GetAposInconsistencia, since that hook already runs near the start. But it runs after validation, and the statement subclass needs the settlements in place before the lines are checked. I'll add a virtual GetAntesValidacao with an empty default. Then I'll move the transaction's creation up so that GetAntesValidacao, Valida, GetAposInconsistencia, the progress step and the reload all run inside the same try and the same transaction. The comment about the after-check and the reload stays with its lines. The statement subclass overrides the hook to call the review screen's PostaBaixas. Its DeveImportarRegistroAtual also needs to treat a settled line as bookable even in the "only prepared" mode. Lines that mode leaves out should be remembered so they can be returned later. I'll check the other subclasses for any settlement posting that would now run twice.

For the count, GravaArquivoGrande will record each settled line it skips in liquidadas_ as an {empresa, chave} pair. The message then adds liquidadas_.size() to total. The return value stays total > 0, so a run that only settled lines still reports no imported rows to its caller. I'll leave that alone. liquidadas_ probably needs clearing at the start of each run, or repeated imports will inflate the figure. That still needs a look in the header and reset code.

A test should make a write fail after the settlements are posted and check that no settlement remains. It should also check that a run with settled lines reports them among the imported entries, and that the not-imported count is unchanged.